The GUI tests still reach the program's state through loose process-wide globals: the open catalogue, page set, record list, current node, the sub-node option, the prompter, and a shared status queue that one test has to clear by hand. The application is gathering that state into one owned place that windows, prompters and helpers receive explicitly, so these tests no longer build against it. They should drive the same scenarios through that shared state, and progress reporting should go through the operation the worker belongs to. Every current expectation must still hold.

Right now these tests set up and inspect state through free globals. The fixture flips `g_subnode_flag` and sizes `g_pageset`, and its destructor resets `g_record_list` by assigning a fresh `RecordListing` and puts `g_current_node` back to "0". Inserts go through `Statement` on `g_catalogue`. Each test calls a parameterless `ReloadNodes()` and default-constructs `CMainFrame` and `GuiPrompter`. The prompter is installed with a free `SetPrompter`. The progress picture test clears a global status queue with `ClearStatusQueueForTests()` and has its worker call free `ReportProgress` and `PostStatus`.

The application side is moving all of that into a session, reached here through `S()`. The pieces are `catalogue`, `pageset`, `list`, `nodes` with `current` and `map`, `options.subnode`, and a prompter set and read through the session. Constructors and helpers now take what they need explicitly. `CMainFrame` and `GuiPrompter` take the session. `ReloadNodes` takes the node tree, the connection and the prompter. `ExecuteSql` takes the connection. `RunLongOperation` takes a long-operation object as well as the worker. So the cause is plain: the old names and signatures are gone, and the tests have to be rewritten against the new ones.

I will use the shared `S()` rather than build a private session per test. `TempCatalogue` and `ScriptedPrompter` probably work against that same instance, since the other test file and the bench programs all use `S()` too, so a second session would leave the frame looking at a catalogue nobody opened. It is worth checking that `ScriptedPrompter` really installs itself into the session, because the paging, F2 and open tests depend on its answers reaching the frame. The destructor should call `S().list.Reset()` rather than assigning a new listing. Reset probably also takes care of any pending background count, which a plain assignment of the object might not.

The default argument `Connection& conn = S().catalogue` on `Record` is evaluated at each call, so it still binds to the live connection, as the old `g_catalogue` default did. In `ProgressShot` there is now a local `korvel::LongOperation op`. It is passed to `RunLongOperation`, and the worker reports with `op.ReportProgress` and `op.Post`. The queue belongs to that object and starts empty, so the manual clear goes away. The worker also no longer touches shared statics from its thread. The test still skips unless `KORVEL_SHOTS_DIR` is set. The `SearchBox` and `ProgressShot` tests must still undo the prompter with `S().SetPrompter(nullptr)` before the `GuiPrompter` goes out of scope.

Other places change with this. The sibling window test file gets the same fixture rewrite, and its `Query` and `Node` helpers pass `S().catalogue` to `ExecuteSql`. The bench that wraps `GuiPrompter` forwards the new two-argument `RunLongOperation`. The catalogue-generating bench opens, fills and closes `S().catalogue` and reads `S().list` for the background count. Each of those must compile against the session header it includes.

No expectation should move. The paging test must still land on pages 2, 3 and back to 1, checked through `S().list.CurrentPage()`, and still see the "already the first page" and "already the last page" messages. The large-selection tests must still count 3000 and 15 tagged rows, with the catalogue passed explicitly, and must still see "finish 3000 / 3000" among the status texts. The window tests must still find the current node at "0" after a refresh. If all of these pass unchanged, the session carries the same state the globals did.